When an image file is loaded, bytes that lie above the image's last cell are dropped without any word to the user, so a load can look complete when it is not. A failed load also shows only a generic result text, without the system's reason. Both should be reported.

Today LoadImageFile reports message 305 with the loaded count on success. On failure it reports 304 with ResultText(context.result), which gives only the category, such as "I\O Error". The readers now count dropped bytes in context.ignored and can give a reason such as "the file changed while it was read". The shell throws both away. So on success I add a second report, and only when ignored is above zero, so that normal loads stay quiet. ignored is a uint64_t and the message takes a printf-style int, so I clamp it to INT32_MAX with std::min<uint64_t> before the cast. That needs <algorithm> and <cstdint>.

On failure I pass context.message instead of the bare result text. It is probably built by NoteFailure from the result and the reason. I still need to check that it is filled on every failure path, including the new Incomplete result, so 304 never shows an empty string. Tests should pin down three cases. A binary larger than the image reports the ignored count. A file that fits reports nothing extra. A truncated TI-TXT file fails with a message that carries the specific text, not only the generic category.